In the item (menu) setup dialog, a user who has typed into the entry fields can lose the edit without warning. Pressing Esc or the exit button closes the dialog straight away. The dialog should ask for confirmation before closing while there is an unsaved edit, and only then. It should not ask right after the form is cleared or after a row is loaded from the list. It should not ask in check mode, which offers no save. Separately, the export progress bar appears and disappears during an export, and the layout should not shift when it does.

Today the dialog relies on QDialog's own reject(), so Esc closes it unconditionally, as the constructor comment says. The base class common::WorkingDialog probably already offers tracking of entry widgets and an unsaved-changes check that reject() consults; the sibling setup dialogs are being moved to it too. So I register the text entries with watchEntries: name, cost price, sale price, daily stock, slot code and status code. I use that mechanism instead of writing a custom close handler here, so behaviour stays the same across forms.

The baseline matters. Bersih() fills the fields with defaults such as "0" through setText, and showRow() writes a loaded row into the fields. Those programmatic writes must not count as edits, so both end with markEntriesSaved(). I should check whether the save path already ends in Bersih or showRow. If it does not, it needs its own mark.

In check mode (view == "cek") nothing can be saved, so I override hasUnsavedChanges() to return false there and defer to the base otherwise.

For the bar, pb1 is hidden in the constructor, and showing it during an export reflows the layout. Setting retainSizeWhenHidden on its size policy before hiding keeps its slot reserved, the same fix frmCafeOrder gets.

Tests should pin down the following:
- Esc after typing asks for confirmation.
- Esc right after opening, after Bersih, or after loading a row does not ask.
- Check mode never asks.
- The layout geometry is the same with the bar shown and hidden.